The favourites store and its lock file end up readable by other users when the process umask is permissive, such as 022. Anyone sharing the machine can then read a user's saved sites. Both files should be private to the owner (0600), and must stay that way after later changes rewrite the store.

Today the favourites store and the fav.lock file beside it appear to be created with whatever mode the umask leaves. Under 022 that is probably 0644, so other users can read the store. The fix should give both files an explicit owner-only mode when they are created, and should also reset the mode whenever the store is rewritten. Relying on the caller's umask is not enough, and setting the mode only at creation would miss a file an earlier run left open. Other stores are being made private in the same way, such as the log and locked folders.

The test sets the umask to 022 and calls AddFavourite twice, so the second call exercises the rewrite of an existing store. It then restores the umask. It checks that the store path from FavFilePath, via toHost, and the fav.lock file in windowsFolderHost both have exactly 0600 in the 07777 bits.